Protocol message codes are declared as local constants scattered across several protocol files. The boot loader header, the identify code, the network/restart commands and the DMX monitor each keep their own copies, under inconsistent names. We want one shared source for every wire code, so that values cannot drift apart and each code is easy to find.

This boot loader header defines its own byte codes: discover 0x04, info 0x05, start 0x08, and the length and block codes with their acks (0x20 to 0x23). The other protocol files do the same. The box table holds the identify, app-info and master request codes. The command file holds kNetworkCode, kRestartCode and kAck. The DMX monitor holds kDmxOut and kDmxIn, and it even computes its reply code as request[0] + 1. Nothing keeps these lists consistent. I am moving every code into one shared codes header. Each file includes it, and its local copies go. I am not just renaming the locals in place, because that would leave the same values defined in several places.

The boot loader users still need a look. They must resolve to the same names in the shared header with the same values; if any name changes, each call site needs updating. Other code should be checked for its own code constants. The record size, reply buffer and timing constants stay where they are. A test should check that each shared code keeps its old byte value, above all the boot codes 0x04, 0x05, 0x08 and 0x20 to 0x23.